Several source files, this screen among them, don't match the project's formatting rules. The `shell/` headers are included ahead of other project headers instead of in alphabetical order, and long lines are wrapped in ways the formatter wouldn't produce. The files should be brought into line with the formatter so formatting checks pass and later edits don't carry whitespace noise.

In this file, `shell/ProgramPaths.h` and `shell/ScreenKit.h` come first after the file's own header, ahead of `guidance/` and `platform/`. Under alphabetical include sorting they belong after `platform/UserMessages.h`. In `Speak`, the fallback assignment in the `QFileInfo::exists` branch is split after `voice =`. That line seems to fit the column limit when joined, so the formatter would keep it on one line. The behaviour stays the same: the voice path is still resolved from `VoiceFragment(m_kind, comment)`, and `m_kind.fallback` is used when that file is missing.

I'd rather run the formatter over every affected file than hand-edit only this screen. The other screens have the same include misordering and wrapping drift, and fixing one would leave the check failing elsewhere. Reordering the includes needs some care: each header should still compile on its own, not rely on something pulled in earlier. No new test is needed. A successful build, plus a clean run of the format check, is what pins this down.